The audio system tests check closely related facts in separate consecutive expectations. The music volume after setting the MIDI output volume is checked apart from the read-back volume, and three back-to-back simple-playback calls get three separate checks. I want each group of related facts stated as one expectation, matching how the text tests are being tidied, so each test reads as a short list of claims.

In OutputVolumesAreTheMixersAndCombineWithGains, after MidiOutSetVolume(1, 0x7FFF7FFFu) the test expects fake_->musicVolume to be 20, then calls MidiOutGetVolume and expects the read-back value to be 0x7FFF7FFFu. These are two views of one event, the volume set on the output, so I compare them as a single std::pair. That moves the musicVolume read to after MidiOutGetVolume. This is fine only if reading the volume does not touch the mixer, which I expect but should confirm. std::pair's == wants matching element types, so musicVolume should be int and volume should be unsigned. That still needs a look, or the comparison may not compile cleanly.

In SimplePlaybackCutsOffItsLastSoundAndReportsAMissingFileOnce, I join the three SndPlaySound calls with &&. This changes behaviour on failure: if one call returns false, the later calls are skipped, and the ASSERT_EQ on fake_->log.size() being 3u then fails too. I accept that, because the size check already pins how many sounds reached the fake. The later checks stay as they are: log[1] is the PlaySound for the second file, and loadCount is 2. A failure now names the whole expression, not the single call.